The driver-share measurement is skewed: timing each board-to-host DMA copy on the thread's own processor-time clock adds work to the same thread whose time is being measured. I want the copy time taken more cheaply, so the driver's share stays accurate, and documented.

Today `dmaCopyNs_` adds up the processor time the board-to-host DMA copies take. The copies run on the thread that starts a chunk, which is the driver's thread. Any measurement of the driver's share then subtracts `DmaCopyNanoseconds()` from that thread's time. Reading the thread's own processor-time clock costs a system call, and it takes two per chunk, one before and one after the copy. Those calls are charged to the driver thread itself, so the correction inflates the very time it is meant to clean up. The monotonic clock costs no system call, so I read the copy duration from it instead.

The trade-off is that wall time would include any preemption during a copy. A copy lasts only a few microseconds, so preemption is rare and I accept it.

The accumulator stays a relaxed atomic and the accessor is unchanged. Only the timing code that feeds `dmaCopyNs_` needs to switch clocks, and the header comment has to say why. A test should check that the counter still grows with each chunk's copy, and that it stays small relative to the driver thread's time.